When a text layout is drawn with quarter-pixel subpixel positioning at a starting x that is not on a quarter step, moving it by whole quarter steps does not reliably move its ink by the same amount. Glyphs may round to different steps depending on the start, so the word's ink can drift or smear compared with drawing at an aligned start. A layout should keep one fixed arrangement of glyph steps however it is placed, so it moves cleanly by quarters from any start. The tests should cover a start between quarters.

The subpixel test draws each way of rendering text at x = 20, then at 20 plus multiples of a quarter. It checks that the ink centroid moves by the shift rounded to the font's step, and it skips shifts that land exactly halfway. Because 20 is on a step boundary, every glyph's position plus the origin rounds the same way it would alone. That hides a likely fault. When the start sits between steps, rounding each glyph's summed position one by one can send glyphs of one word to different neighbouring steps as the start moves.

My fix in the rendering path rounds each layout glyph's x to a whole number of steps once per layout, half to even, and stores the result on the layout data before the shift plan is built. The draw position is then applied against those fixed steps rather than re-rounding each glyph with the origin folded in. I keep the old per-glyph rounding as a fallback when any glyph's x is not below 2^16 in magnitude, because a float can't hold the step count exactly that far out. I also skip the work when the steps are already noted or the layout has no glyphs.

For the test, I give each case a start position that defaults to 20, so the existing cases are unchanged. I add a layout case with quarters drawn from 20.1 and use that start for both the origin draw and every shifted draw. The check then pins down that the ink moves by rounded quarters even when the starting point itself is off the grid.